A front end that runs shell commands from scripts, such as rqtool, cannot tell whether a command succeeded or why it failed. Commands only print messages. Scripts need a result to act on: success, or the kind of failure (device, usage, link, or local file).

Right now dispatch_command returns void. It throws away whatever the handler returns. When the command is unknown, it only prints "Shell Error: unknown command". So a caller has nothing to check. I want dispatch_command to return the handler's result, 0 for help and -1 for an unknown command. I also want the session to record a failure category through note_outcome. The first call wins, so an outer failure can't hide the real cause. An unknown command counts as kUsage. In cmd_run_script, a script file that won't open counts as kLocalFile. The console loop can keep ignoring both the return value and the outcome.

Other places need the same recording: argument parsing, the diag command, local file loading and download commit, and ping going out of sync. Probably the device failure reports should note kDevice too, which I still need to check. The caller has to reset outcome to kOk before each command. That reset probably belongs to whoever reads the outcome. Tests should check three things. An unknown command returns -1 and records kUsage. Help returns 0 and leaves kOk. A missing script file records kLocalFile.